When an earlier session was cut off mid-download, its partial files stay on the library drive until the start-up clean-up removes them. If a download is requested in the meantime, the free-space check counts those leftovers as used space. A product that would fit once they are gone is then refused with a "not enough space" error. The refusal is also logged twice. Requests made during the clean-up should wait for it and then be judged on the space really available. Callers should also be able to ask, per product, why its last download was refused or failed for lack of room.

Today ProductManager::download goes straight to hasEnoughSpace once its earlier checks pass. That function already logs the shortfall with the mount point and the needed and free sizes, and it sends the user an error. On a false result, download logs its own "not downloaded: not enough free space for it" line and returns, so every refusal is reported twice. The worse problem is timing. runWaitingCleanUps hands a CleanUpJob to statusChecksPool, and while that job runs the partial files of interrupted downloads still sit on the drive. A request that arrives in that window is compared against free space that is about to grow.

I could subtract the leftovers' sizes from the need, but knowing exactly which files the clean-up will delete, and how big they are, duplicates its logic. Blocking the message thread until the pool is idle is out of the question. So I'll count clean-up jobs with an atomic, cleanUpJobsUnderWay. It goes up when runWaitingCleanUps queues a job and down in the job's destructor. While it is above zero, download records the request in downloadsAfterCleanUps and returns before any space check. Requests stay in arrival order, and a repeated request for the same product merges into the existing entry by OR-ing installAllExpansions. An atomic mirror of the list's size feeds hasWorkUnderWay, so an unattended run does not decide it is finished while requests are parked.

When the count reaches zero, the destructor posts to the message thread through a WeakReference, because the manager may be gone by then. The destructor may also run while a pool is being emptied. runDownloadsAfterCleanUps first checks that no new clean-up has started; if one has, that job's end will call it again. It then takes the list with std::exchange and re-issues each request through download, skipping products hasProduct no longer knows, so every request goes through all of download's checks again. I'll recompute the waiting count in a scope guard after the loop rather than before it. That way hasWorkUnderWay never briefly reads false between the list being emptied and the downloads entering the queue. reset() has to log and drop any parked requests the same way it already does for downloadsAfterVerify.

For the per-product reason, I'll keep a map from product to a short message under its own CriticalSection, since both the message thread and download jobs write to it. hasEnoughSpace records an entry on refusal, and so does DownloadJob::hasRoomForMissingFiles when a job fails for room. download erases the entry once the space check passes. getSpaceProblem reads it from any thread. The duplicate log line in download goes; hasEnoughSpace speaks for itself.

The test should start a first run on a small tmpfs and kill it with SIGKILL once its .part files hold a set number of bytes. A second unattended run on the same drive should then install everything instead of being refused for space. The test should also check that the program does not exit while requests are still parked.